When our own LHA reader meets a header it recognises but finds damaged, it currently says "not handled" and the archive is passed to libarchive. Examples are a bad checksum or header CRC, sizes that contradict each other, or a header cut short. libarchive then trusts whatever size the damaged header claims and may reserve that much. A damaged header should instead end the walk. Listing should keep the members before it and report a bad header or a truncation. Extraction of a member at or past that header should fail the same way.

Today the header reader in ReadLevel0Or1 and ReadInnerRecords has only three verdicts: Member, End and NotHandled. A header that fails its checksum, fails its header CRC, has a name length too long for the header size, has extension records that overrun, or cannot be fetched from the file all collapse into NotHandled. ListMembers then returns false, and the caller opens the archive with libarchive. The intent was "something we don't support", but a corrupt header is not that. Handing it to libarchive lets the damaged size field drive an allocation.

I'll add two verdicts, Damaged and CutShort, and keep them separate. The caller can then map CutShort to Status::Truncated and Damaged to Status::BadHeader. NotHandled stays for genuinely unknown things: an unknown record kind that Ext.Take refuses, a NUL in the name, an empty name, a byte other than 0x20 at p[19] at level 1. Changing ListMembers' bool contract would ripple through its callers. So I'll add WalkMembers, which returns End, Damaged, CutShort or NotHandled and leaves the members read before the stop in the vector. FindMember can return Damaged or CutShort too, so that ExtractMem refuses instead of falling back. The header comment at the top of the file must say that damaged headers are reported, not passed on.

On the caller side, OpenArchive treats any result other than NotHandled as ours. It records an end status that FindNext hands back once the members run out. The fuzz harness should then compare member counts with libarchive only when the walk ended with End, because libarchive may still list past a damaged header. Tests should pin down a bad level-0 checksum giving BadHeader with the earlier members listed. A header cut off by the end of the file should give Truncated. Extracting a member after the damage should also fail without libarchive being tried.